For bubble-point and dew-point inclusions, and for some halite-liquidus ones, the homogenization step often reports a solver failure or a wrong point. The bubble or dew search can fail near the critical curve in a quartz host, or give a temperature above 1473.15 K. An inclusion that still holds liquid and vapour at 1473.15 K is not reported as homogenizing above 1200 °C. In a quartz host, halite dissolution can close on a later dissolution rather than the first. What we want is the first transition on heating, or "above 1200 °C" where that is the case, instead of a false failure or a wrong point.

Right now `Homogenize` picks the type from the reference-volume column of the limit table. It runs that type's search and accepts the result if `IsHomogenizationState` agrees. For bubble and dew types, nothing else is tried. When the search fails, the outcome stays SolverFailed. When the search "succeeds" above `kHighestIsochoreTemperature`, that point is returned as solved. For the liquidus, `FirstLiquidusCrossing` runs only when the first search closes on no state in a quartz host. If that search closes on a real but later dissolution, the later one is kept.

The root cause is that the reference volume does not fix the side of the critical point in a quartz host. The host expands by the time the inclusion homogenizes. So an inclusion slightly denser than the critical fluid of x can go to the vapour, and a slightly less dense one to the liquid. My first fallback applies only in a quartz host, only where the limit table has a critical temperature, and only when the chosen search failed. It then runs the other side's search and switches the type if that point holds. Near the critical curve, the volume test alone is too loose. The two-phase search can land on phases that do not make up the inclusion. So I also require that the homogenizing phase's branch composition (`LV_LiquidBrancheX` or `LV_VapourBrancheX`) match x. The allowed gap is what a small relative pressure step moves it, plus a tiny relative tolerance.

The second fallback handles what the curve searches cannot. First, if a lever-rule-checked liquid + vapour state still exists at 1473.15 K, the answer is Above1200C with no point. This is a plain statement, not a failure. Otherwise, any unsolved or above-range result is cleared. I then look for where the liquid + vapour state ends on heating. The search starts from the last searched temperature, or from 1473.15 K if that is out of range. It steps outward with doubling steps to bracket a with-both/without pair between the triple point of water and 1473.15 K, then bisects. That end counts as a homogenization only if one phase has nearly vanished, which also gives the boundary. If both phases are still substantial, the state has run off an edge of the model's surface, and it stays a failure.

I prefer this to widening the curve searches' brackets. The searches do not know whether their root is the first transition of this inclusion. Following the inclusion's own two-phase state asks that question directly. The lever-rule check inside `liquidVapourState` keeps stray two-phase solutions out.

There are edge cases to guard. Nearly pure water, at or below `homogenization::kNearlyPureWater`, must skip the end search, because its own searches already judge points on the saturation curve. Its existing cases should keep passing, though the expected Th for x 1e-8 with V 50 probably shifts with related changes elsewhere. The bracket search must stop at both temperature limits rather than loop forever. For the liquidus, the first dissolution should always be sought in a quartz host. Without a host, the fallback should still apply when the search fails near the nearly isothermal liquidus minimum. The separate 600-MPa liquidus constants should become one shared `kHaliteLiquidusTopPressure`, so the check and the search bracket cannot drift apart.

Tests should pin down, one inclusion at a time, each previously failing case. This includes inclusions in a quartz host that cross sides of the critical point, inclusions reported as Above1200C, ends of the liquid + vapour state accepted or refused by the vanishing-fraction rule, and the liquidus first dissolution. Each solved point should also be checked by an independent state judge, not only by `IsHomogenizationState`.